A map made in one Gauss–Krüger zone can be shown in a view that counts in another zone. Today it lands in the wrong place. The map is turned as one rigid piece about its frame origin, so a town far from that origin can be drawn about 100 km off its ground. Taps on such a map also give the wrong map units, so vertices taken from it land wrongly. Every point of such a map should draw on its true ground, within a pixel, at any scale from a street plan to a whole country. A tap should give the units of the ground under the pen. Labels should still turn by the angle between the two zones' grids.

Today `MapToScreen` treats a map in another zone as a rotation. When `rotSin` is non-zero it turns the map units with `RotateScalePoint`. With a screen hook, it then adds the turned offsets to `outFrame`, the frame as it lies in the output zone. `ScreenToMap` does the reverse: it subtracts `outFrame` from the hook's plane point, or uses the linear view, and then rotates back by `-rotSin`. That is a rigid turn about the frame origin. It is right only near that origin. Across hundreds of kilometres the two zones' planes differ by more than a rotation: convergence changes with place, and so does scale. For a zone-7 working map whose origin sits on the equator, the town at 55.75 N 37.62 E comes out around 103 km from where it belongs.

The exact answer is to send each point through the geodesy, taking the map's plane point into the output zone with `GkReprojectToZone`. Calling that for every vertex of every object is costly on this hardware. Over a street-sized view it is also needless, because the conversion is nearly linear there. So I plan two modes besides the map's own zone. In the first, `SetViewTransform` fits the tangent map of the conversion at the view's centre: a Jacobian in metres per unit, plus the screen affine built from it. It keeps that fit only if it holds to half a pixel over the whole view, checked at the corners. Otherwise it falls back to converting each vertex. A better rotation about the view's centre would still drift at country scales. It would also say nothing about zone 9, which lies far enough away that at small scales the corners stray from any fit about the centre.

`rotSin` and `rotCos` stay, but only to turn labels and symbols. They become the meridian convergence between the two zones at the view's centre, and 0 and 1 in the map's own zone. Screen points no longer pass through them.

Taps need the inverse. `ScreenToMap` in another zone should take the view's plane point under the pen, exactly, and move it into the map's own zone. That avoids inverting the fit. I want `MapToViewPlane` and `ViewPlaneToMap`, with in-place `ToOwnZone` and `ToOutputZone`, so other callers can reason in the view's plane. The tool panel's vertex picking probably needs to use them, so that a vertex taken from a zone-6 map lands on its ground in a zone-7 working map. Edge cases: `pixelScale` of zero still yields 0,0; a point the geodesy cannot move stays unchanged; and the own-zone path keeps the plain `MapToPlane` plus hook, or the linear formula.

The test builds a zone-7 centimetre map with its origin on the equator. It views the town in zones 6 and 9, at scales from 1:500 to 1:10,000,000. At each scale it spreads a 5×5 grid of ground points out to the view's corners. For each point it pins four things:
- `MapToScreen` draws within a pixel of the truncated screen position of that ground.
- `MapToViewPlane` agrees to 2 cm.
- `ViewPlaneToMap` gives the units back within 2.
- `ScreenToMap` at the whole pixel gives the ground worked out through degrees, within 3 units.

That last tolerance allows for the datum round trip of about 2 mm. At 1:10,000,000 the view reaches past zone 6, where an easting's prefix no longer names its zone, so the test passes the meridian explicitly.

For zone 6 the test also checks the label turn: about (4.62 + 1.38) × sin 55.75 ≈ 4.96 degrees, within 0.05. Finally, setting the output zone back to 7 must clear the other-zone state and leave `rotSin` at exactly zero.